Several source and test files have lines that run past the column limit the project's formatter enforces, and some trailing comments are padded out to alignments that no longer match. A formatting check would flag them, and the long lines are hard to read in narrow editors and side-by-side views. Bring these files back in line with the formatter's output without changing any behaviour.

This file has three spots that don't match the formatter. The comment after `quit` in `LoadProgress` carries extra spaces, left over from aligning it with the comment on `before` above. The connection-lost message in `memoryFailure` is built from a string, `std::to_string(result.committed)` and a closing string, all on one very long line. The `elapsedNs` assignment in `drawStatus` casts, multiplies by `play.settings->speed` and casts back, also on one line. The fix is only to rewrap what the formatter wants wrapped: put the message's tail on a continuation line aligned under the `return` expression, and break the `elapsedNs` assignment after the `=`.

I'm not restructuring anything, for example by pulling the message into a helper or adding a temporary for the elapsed time. That would be a behaviour-adjacent edit hiding inside a whitespace pass. The message text has to stay byte-identical, so I must keep the space before "bytes committed)". The other files get the same kind of rewrap: long casts in the line model and in the schedule test, long EXPECT lines in the report test, and trailing comments in the memory-image test realigned to one column. No new test is needed. The existing tests, including the exact `statusLine` strings, should pass unchanged, and that shows nothing moved but whitespace.